Isolation and outline paths use Clipper's round joins with a fixed arc tolerance. That puts each chord slightly inside its arc, so the tool can come a couple of micrometres nearer the copper, or the board, than the pass distance. The number of corner segments also cannot be chosen. I want round corners that never come nearer than the distance, and a user-set chord angle for their coarseness, where 0 means the finest.

Today IsolationPaths calls a local Offset helper, and OutlinePaths has its own ClipperOffset. Both use jtRound with the arc tolerance kArcToleranceMm, which is 0.002 mm. That lets chords sit about that far inside the true arc, so paths can cross inside the isolation distance. A test has to allow for it by subtracting kArcToleranceMm. Lowering the tolerance would only shrink the error and would add many vertices. So I'm moving offsetting into a shared OffsetOutside in cam/offset.h that takes the chord angle and keeps every chord outside the distance, within some kChordShiftMm. Both the pass loop and the grown islands used for finding narrow gaps will call it, and so will the outline's cut. The edge offset, which sits inward by half the line width, keeps its tolerance, so I'll narrow the comment on kArcToleranceMm to round joins that need not stay outside.

Both settings structs gain chordAngleDeg, appended at the end so existing aggregate initialisers keep working. The angle has edge cases. Zero means finest, and negative values should probably act like their magnitude. A coarse angle must be made finer wherever the straights would stand out by more than the shift. Sharp corners, such as a triangle's, need the same guarantee. Tests should sample along every chord and check that its distance from the copper lies between the pass distance and the pass distance plus kChordShiftMm. They should also pin the vertex counts per corner for several tools and angles.